The Windows build's test suite does not pass when it runs under Wine, and I want it to. Three tests break there for reasons outside the save tool itself. A read-only save stays writable when Wine runs as root. A backup is written into a folder that does not exist yet. Wine cannot name the file behind a handle once the path is past the old 260-character limit. Each test should still check everything the system allows. It should say plainly when a case cannot be shown there, rather than fail.

Refusal.EachCauseIsToldApart builds each cause, then asks files::writeRefusal under ScopedUnprivileged to name it. Under Wine run as root, the ReadOnly case leaves a file that SaveFile::open still opens, so that cause is never really set up. I only want to drop that one case, and only when it is not posix, the cause is ReadOnly, and the save actually opens. Before moving on I add owner_write back, so TempDir can clean up. Every other cause still gets checked. In HeldHandle, the test writes the 0x44 backup straight to game.backupPath(3). That folder probably does not exist until the tool makes it, and writeFileBytes probably does not create parents. So the test creates the parent folder itself first.

LongPaths is the real one. The writes must be shown to stay inside the game folder, and that check names the file behind a handle. Under Wine, GetFinalPathNameByHandleW fails that deep, so chooseSlot cannot reach BackedUp and the writes are refused. I don't want to weaken that refusal to make the test pass. Instead I probe with files::liesBeneath(folder / "Save", folder). When it cannot tell, I still check that listing finds slot 3. I also check that chooseSlot does not return BackedUp and that SaveLength is 62000. Then GTEST_SKIP says why. The foldersLeadingOutside check moves below the probe, since it relies on the same naming.

The library has to cope with these paths too. That means no std::filesystem::absolute on a path that is already absolute, in both longForm and plain, because GetFullPathNameW takes no long path itself. Listing a folder goes through a new platform listFolder. The Windows rename now carries the replaced file's attributes and its own access list over by hand, instead of relying on ReplaceFileW. The tests should pin down that each Wine skip fires only when its condition holds, so real Windows and posix runs still exercise every case in full.